The same case-folding helper is copied into several source files, and other files hand-roll the same digit test and case-insensitive comparison. Function-name lookups should share one definition, so that matching a name without regard to case behaves the same everywhere and is maintained in one place.

Here, an anonymous-namespace Lower copies the text and runs std::tolower over each byte, cast through unsigned char. FindFunctionDoc and Module::Find use it to compare a wanted name against kFunctionDocs and functions_. The lexer file has an identical Lower plus its own IsDigit. Another file's Named walks the bytes with tolower itself, and a third has another IsDigit. I am moving one LowerCase and one IsAsciiDigit into text.h and text.cpp, next to DecodeAt. Its header comment says only ASCII letters change and other bytes stay as they are, because names are ASCII. I keep the unsigned char cast, so bytes of 0x80 and above still reach tolower as valid values.

In this file I include text.h, delete the local Lower and call LowerCase at the four comparison sites. Lookup behaviour should not change, and whether this file's own <cctype> include is still needed is worth a look. A test should pin down that Find and FindFunctionDoc still match a name in any mix of cases, for example an all-upper-case spelling, and still return nullptr for an unknown name.